The help text for the ensemble command's `--tide-m` and `--tide-range` options says the tide is given in metres above mean sea level. That is misleading. The values are taken relative to the sites' datum. Users need accurate wording so they don't pass tide levels against the wrong reference.

In define_ensemble, `--tide-m` (which needs `--total-water`) is described as the predicted tide "m above mean sea level". `--tide-range` describes LO:HI as "m above mean sea level". The default is each site's A cos(phase) with a uniform phase, and that default really is relative to each site's mean sea level. A supplied value is probably used unchanged against the sites' datum, with no mean-sea-level offset added. So the help text mixes up two references. The fix is to reword the help strings, not to change behaviour. `--tide-m` becomes "above the sites' datum, taken as it is", and the default clause gains "above its mean sea level". `--tide-range` becomes "above the sites' datum".

I still need to check the code that applies tide_m and tide_range to confirm that no offset is added. Any docs or README that repeat the old wording probably need the same fix. A test on the help output could pin the new "sites' datum" phrasing. The validators and the needs/excludes relations stay as they are.